The printable menu sheet builds its dish list from a second, hand-typed list of the ten name, description and price edits of the menu form. The form itself already keeps its own ordered list of these rows. Two copies can fall out of step, and a sheet would then print dishes in the wrong order or from the wrong edits. The sheet should read the rows in exactly the order the form defines them.

Right now `cardOf` builds three local arrays (`names`, `descriptions`, `prices`), each spelling out `txtNome01` to `txtNome10` and the matching description and price edits. It then copies row `row` of each into `card.dishes`, looping up to `MenuSheet::kDishes`. The form's source file has a separate row table, `dishRows`, which also pairs each row with its import button. That table sits in an anonymous namespace, so the sheet code cannot reach it, and that is probably why the copy exists.

I'll move the `DishRow` struct and `dishRows` into `TfrmMenu` as a public nested type and a static function. The header then needs `QList` plus forward declarations for `QLineEdit` and `PictureButton`. The form's own helpers, `edits` and `returnCycle`, call it qualified, and a `using` alias keeps their `DishRow` spelling. `cardOf` then takes the rows from `TfrmMenu::dishRows(ui)` and reads `nome`, `descrizione` and `prezzo` from each. Keeping the table static and keyed on `Ui::TfrmMenu`, rather than adding an instance accessor, fits how `cardOf` already works from `ui`. `rows.at(row)` assumes `kDishes` does not exceed the ten entries. A test should fill distinct texts into all ten rows and check that every `card.dishes` entry matches its row in order.